When a dump hits an unreadable block, the objects there are lost. Today the only way to get them back is to read the whole tape again. Once the block can be read again, we want a second pass that recovers just those objects, using `-r --retry-lost`. It should write them where a retrieval would and then drop the record of lost places. Running it again with nothing recorded should say there is nothing to read again. A full re-read of a tape is slow.

At present, when an object is lost to damage, the walk only notes it in the run record as lost. Nothing remembers where on tape its metadata sits, so a later pass has nothing to aim at. I plan to capture each lost object's place at the moment it is recorded as lost. If a retrieval is reading from a list entry (`in_hand.expected`), the place is that entry's block address, meta offset and metadata size. Otherwise the walk derives it from the partition's `po_block_address`, the current block and offset, and a new `meta_length` kept in `in_hand`. When neither source gives a place, or the key or id is empty, nothing is recorded, because guessing a location would be worse than leaving it out. The places go into `out.lost_places` and are written beside the tape's list files. A resumed dump merges them with the existing record, any other walk replaces it, and an empty set removes the file. A write failure logs an ERROR. Where `keep_lost_places` is called and how `--retry-lost` consumes the file still need a look.

The test should pin down the whole round trip. First, damage the block after one object's metadata block and check that `-f` exits with status 2 and leaves exactly one line in `lost_places.jsonl`. Then rebuild the tape undamaged and run `-r --retry-lost`. That run should write the object's `.meta` and `.data` at the retrieval path, report "Objects: 1 written", and remove the record. A second `-r --retry-lost` should succeed and print the "nothing to read again" message.